When images are moved or copied into a folder that already has files with the same names, the mover always picks the next free name without asking. A user who meant to overwrite gets renamed duplicates. Nothing tells them afterwards what happened or which files failed. They should be asked per conflict whether to replace, keep both, or cancel, with the option of applying the answer to all remaining conflicts. Cancelling should stop the rest of the job. When the job ends, they should get a summary of how many files were transferred, how many were cancelled, and what failed.

Today FileLanding handles one record at a time. transferFile lands a lone file under the first free name that KTImageMover::uniqueNameCandidate produces. transferPair walks candidate indices until both the RAW name and the JPEG name are free, lands the RAW under exactly that name, then lands the JPEG. If the JPEG fails in a move, the RAW is put back. Both functions return a bool that only means "the main file left", and failures go to qWarning. The user never sees a conflict, and nothing is reported back to the UI once the worker context finishes.

I want a conflict question callback, KTImageMover::ConflictQuestion, passed into FileLanding alongside the transfer. When the target name is taken, I ask it before naming anything. The callback is UI, so I run it with runOnMainSync from the worker. Its answer is one of Replace, a rename choice, Cancel, or NoAnswer, plus an appliesToAll flag, and I remember the flag in the landing so later conflicts skip the prompt. Cancel and NoAnswer both mean stop: I set a cancelled flag, and the loop in performTaskWithName counts every remaining image that still exists as cancelled instead of touching it. A bool can no longer carry "landed / failed / cancelled", so I return a three-state outcome.

On Replace I call KTFilesManager::moveFileReplacing or copyFileReplacing directly on the existing target. When the user chooses to keep both, I switch from the mover's candidate scheme to KTFilesManager::uniqueNameCandidate. That is probably the naming the prompt promises the user, so it should be the one actually used. To make the naming swappable, I pass the naming as a plain function pointer and build the candidate lambda from it. Without a question callback the old behaviour must stay byte-for-byte the same: the old naming, no prompt, no replace.

For pairs I ask once, about whichever file is taken: the RAW if its name is taken, otherwise the JPEG. A RAW and its JPEG must end up under one suffix, so a single answer governs both. Replacing lands both under their plain names. Any failure of the JPEG replace falls into the existing rollback path, which puts a moved RAW back beside its JPEG. Without replacing, I keep the existing loop and the "taken meanwhile" fallback, only parameterised on naming. One edge case: with an applies-to-all answer of Replace, a pair where only the JPEG name is taken still replaces both, which is the intended reading of the answer.

For the report, FileLanding collects a "name: error" line for every failure. logFailure and the JPEG failure path of a pair both add to this list. The worker closure owns a Report seeded with the operation and folder, so the lambda becomes mutable. It counts transferred and cancelled images. At the end it copies the failures in and posts the report to m_reportHandler via postToMain. I only post when there was real file work, meaning a landing exists. The header needs the new ConflictQuestion and Report types and the setters for the question and the report handler. KTFilesManager needs the replacing functions and the ConflictChoice/ConflictDecision types, and those probably need a look to confirm they exist.

Tests should pin several things. A move into a folder with a clash, answered Replace, overwrites the file and deletes the record. A Keep-both answer lands the file under the new candidate name. Cancel on the first of three images yields zero transferred, three cancelled, and no prompt for the rest. An appliesToAll answer prompts exactly once. A pair replace overwrites both files. Finally, running without a callback still renames silently, and the report carries the failure lines.